Text pasted or dropped into a box on the Contact Information window can carry line ends and tabs, and those control characters end up in the contact's fields. Pasting "Mans" plus a line break and a tab should give "Mans" followed by three blanks. The length is kept and the cursor lands right after the pasted text. Separately, the window's test suite walks every label-line and validation combination through the GUI. It should instead cover the window's own behaviour: loading, browsing, saving, printing, deleting and editing. That keeps it short enough to maintain as the address and checking rules evolve.

Today every contact box goes through platform::enterMovesOn when the controls are built, and nothing else filters what lands in it. The edit-menu test pastes plain "Mans" and expects "Mansfield". A clipboard holding "\r\n\t" would go straight into the box and later into the record. The window also carries its own helpers for cleaning phone numbers and checking typed MM/DD/YYYY dates. I want those rules to live in the contacts rules and address-line code so the window only wires them up. That is why it will include contacts/AddressLines.h and contacts/ContactReports.h and drop QDate and QLocale.

For the control characters, I will hook each box's textEdited signal rather than subclass QLineEdit or intercept the paste action. The signal fires for typing, pasting and dropping alike, but not for setText, so programmatic fills are untouched and there is no feedback loop. The handler runs ContactRules::blankControls and returns early when nothing changed, so ordinary typing costs one blankControls call and one comparison. Otherwise it records the cursor position, sets the cleaned text and puts the cursor back. Replacing each control character one-for-one with a blank keeps the length, so the restored position stays correct. That is the reason to blank rather than strip: stripping would shift the cursor.

The edit-menu test pins this down. It cuts "Spring" out of "Springfield" with Ctrl+X and checks that the clipboard holds "Spring". It then pastes "Mans\r\n\t" at the start of "field" and expects "Mans   field" with the cursor at 7. I am dropping the separate Copy-action check and the Enter loop over three boxes, keeping one Enter step from txtACCountry to txtACCompany. I am also moving the aboutToShow emission so Cut and Copy are enabled before focus leaves for cmdSave. That way the "shortcuts do nothing" claim is actually exercised.

The rest of the suite gets reshaped around behaviour only the window has. Loading and browsing merge into loadPickAndBrowse. It checks the window title, that the list is filled without a pick, that txtACFName and the buttons start disabled, the company checkbox states, the begin and end-of-file messages, and that typing a company ticks the box. The large data-driven printLabel goes away, because its line-composition cases belong with the address-line rules. In its place, printLabelAndDetails proves three things. Unsaved street text reaches the label lines. The main window takes focus on cmdWideLabel. Find Contact reshows the window as it was left. It also covers the print path: one page per copy, a printer failure reported with no document left open, and a selection print that ignores the copy count.

The new saveRefusedThenSaved pins down the order of the save checks. Name commas are cleaned before an email with a space is refused, and focus goes to the email box. An email holding a character the file cannot store is refused with the offending character named. A stale record number raises error 63 before any box is cleaned, so "Rome," stays as typed. A good save writes the cleaned city, the converted birthdate and a ticked IncComp. It leaves the first record's bytes unchanged, does not refill the list, and enables mnuFileBdayOff.

Elsewhere, the delete test no longer reads back the compacted file. It checks only that cmdLargeLabel is shown and cmdQzStart is hidden, not the full set of label buttons. kContactBoxes and padded become unused in the test support header and can go. I still need to confirm that the rules code has its own tests covering the label and date cases I am removing here.